When a game that has never been saved is about to be left (the close box, the end of the session, Blank grid or Open), the user is asked whether to save. If they answer Yes, pick a name in Save As and press OK, and the write then fails, the outcome is not pinned down. The program should say the save failed, abandon whatever asked, keep running, and leave the game exactly as it was: unsaved, modified, same board and caption, no name and no file. This should also hold when showing the failure message itself goes wrong.

The program tests already cover the save question from several directions. The test just before the one I'm adding covers an error that leaves the save question: what asked is abandoned, the game stays and no .sdk file appears. What is missing is the later path. The user answers Yes for a game with no file, Save As runs, OK gives a name, and only then does the write fail. By that point the dialog has handed over a name, so there is a real chance that GameFileName or the caption keeps the chosen name although nothing was written. That is the state I want held down.

I'll drive the failure with forms::testing::failNextWrite at WriteStep::Write with ENOSPC, a full disk, armed inside the OnFileDialog callback just before ChooseFile picks folder_/"chosen.sdk". That way only the save's own write fails. I clear it with clearWriteFailure as soon as the caller returns, so nothing carries into the next round. The message text I expect is the one shown to users: "Unable to save file." followed by the line saying the file was not written and an earlier file of that name is unchanged. It is checked with flags [48] and marked as the default.

The second variant is an error in the report itself. I want an error that does not come from the forms layer, so I'll wrap the scripted boxes in a small Dialogs subclass. It installs itself with forms::setDialogs and puts the previous one back in its destructor. It throws std::bad_alloc only when the prompt equals the failure message and passes every other msgBox and inputBox through to boxes_. I could instead script an odd answer, but that would still be an answer and would not show that a foreign exception during reporting is contained. I keep the wrapper in a std::optional inside a block around the call, so it is gone before any assertion touches the dialogs again. That needs <optional>, <cerrno> for ENOSPC, and forms/dialogs.h.

Four callers share one run: CloseMain, forms::testing::endSession, and the Blank grid and Open menus. Each is crossed with both variants. Every round rebuilds a fresh unsaved, modified game with PutPuzzle, StartGame(StartKindNew), one cell change and PushUndoStep, and asserts that GameFileName is empty first. The scripted answers differ by variant: vbYes always, then vbOK only when the report is meant to appear. In the bad_alloc case the box never returns, so a queued OK would leak into the next round.

After each round I check the following. forms::ended() is false, and frmMain is still loaded and visible. MessageResult is AnswerCancel, so the caller is abandoned. GameFileName is back to empty and the caption is unchanged. GameModified is still true and Board() equals the snapshot. The chosen file does not exist. For the boxes, I slice Asked(boxes_) from the count taken before the call. Only the save question should appear, followed by the failure message in the reported case. That also proves nothing else, such as a second save question from the end of the session, was asked.

At the end I reset GameModified and close the main window, as the neighbouring tests do, so teardown does not trip over the save question. Other parts of the change include a file dialog test for long names from the list. It is separate from this path and does not affect what this test relies on.